When a song at the head of the playlist cannot be loaded or played, the message only says "Kan '<song>' niet afspelen." It gives no hint why, so the user cannot tell a missing file from an unsupported format or a device problem. The message should carry the player's own reason whenever the player reports one, and stay as it is when there is none. The pause/resume button also has no spoken name for screen readers. It should announce the word painted on its current picture, and that name should change whenever the picture changes.

Today cannotPlayText takes only the display name and always builds the same sentence. It gets called in three places. In startHead, it runs when setFileName fails and when play fails. In moveOn, it runs when the take result is Failed. Each of these calls player.stop() before the message goes up. The player presumably keeps its last failure reason, and stopping it could clear or change that reason. So in every place I read failureReason() first and only then call stop(). That ordering is the part that is easy to get wrong.

I give cannotPlayText a second parameter for the reason and keep it a static, pure string function so it stays easy to test. I could have built the message inline at each call site, but there are three sites, and that would spread the wording around. With an empty reason the function returns exactly the old sentence. Otherwise it appends ": reason." after "niet afspelen", in place of the closing period. In moveOn, ListEmpty and Failed share the same stop-and-end path, so I read the reason only when the result is Failed and pass an empty string otherwise. The ListEmpty branch does not use it anyway. The header declaration and its comment need to change to match. Any other callers of cannotPlayText, such as tests, probably need updating too, and I still need to check for them.

For accessibility, the setup code is starting to give names to the picture buttons. Knop 3, though, switches between the pause and resume pictures in applyButtonStates. A name fixed once at setup would go stale. So right where the icon is picked from b.resumePicture, I set the accessible name to "Resume" or "Pauze", matching the word on the picture. Setup still names it "Pauze" at first, which matches the non-resume picture.

A test should check that cannotPlayText with an empty reason gives exactly "Kan 'x' niet afspelen." and with a reason gives "Kan 'x' niet afspelen: reason.". It should also check that after applyButtonStates in a paused mode and then a playing mode, Knop[3]'s accessibleName follows its icon. If the player can be made to fail on purpose, a test should confirm the shown message includes a reason that stop() would otherwise have wiped.